The screenshot program repeats the same steps five times: type a pattern into the window's pattern box, press Search, then wait for the search to end, up to 30 seconds. The copies run against both the main window and the second, ranked window. One shared timer is restarted between them. This makes the program tedious to extend with new screenshots, and easy to get wrong, for example by forgetting to restart the timer. I want "search for this pattern and wait" written once and used everywhere, with the images and the 30-second limit unchanged.

Right now `main` declares a `QElapsedTimer waited` at the first search. Each later search repeats the whole sequence and restarts that timer. The sequence is: set the pattern box's edit text, call `onSearchButton()`, then loop while the view's state is `SearchState::Searching` and fewer than 30000 ms have passed. Inside the loop it calls `QApplication::processEvents(QEventLoop::AllEvents, 50)`. The patterns are ".l...r.n", "*" twice, "tr...e" and "dormitory". The last two run on `rankedView` rather than `view`. The only real differences between the copies are the view and the pattern. Everything else is boilerplate that has to stay identical.

I'll add a small free function in the anonymous namespace, beside `save()`, taking a `qel::QELViewWindows&` and the pattern as a `QString`. Each call gets its own local timer, so no shared state carries from one search to the next. That matches the current behaviour, because each copy after the first already restarts the timer. I prefer this to a lambda inside `main`, which would have to live after the first view exists and reads less clearly than a sibling of `save()`. I also don't want a blocking "search and wait" method on the view itself. Busy-waiting with `processEvents` suits a one-shot screenshot tool, not the window class.

Setup that happens before a search has to stay where it is, ahead of the call. That includes `setShortestLongest`, `setPhraseAnagram` and `shortestBox()->setValue(3)`, which configure the search the helper then starts. Only the pattern-and-wait part moves. Once every copy is gone, `waited` is no longer used in `main`. I should check that nothing else in the long middle section still refers to it, or the build breaks. The `QElapsedTimer` include stays because the helper needs it.

On timeouts, behaviour stays the same as today. If a search is still running after 30 seconds, the helper just returns and the screenshot captures whatever state the window is in. Nothing checks for that case now, and I'm not adding a check. It's a separate question from removing the duplication. The 50 ms granularity of `processEvents` is also kept, so waiting feels the same.

To verify, I'll run the program and compare its output with a run made before the change. It should write the same set of PNGs (stacked, side-by-side, print preview, save dialog, common-first, phrase anagrams) and exit 0 when every save succeeds. The common-first and phrase-anagram shots come from the ranked window. They need a close look, since they depend on the rank data and the search settings being in place before the search starts.